TableView and CollectionView each keep their own map of reusable cells keyed by reuse identifier, and each duplicates the logic to park a cell and hand one back, including the empty-identifier check and the prepareForReuse call. We want one shared pool with a single behaviour, so that both views stay in step.

Right now TableView::recycle pushes a cell into m_pool under its reuseIdentifier, but only when that identifier is non-empty. dequeueReusableCellWithIdentifier finds the vector for the identifier, returns nullptr if it is missing or empty, and otherwise pops the last cell and calls prepareForReuse before handing it back. CollectionView repeats the same steps in its dequeue, in reloadData and in updateVisibleCells. The differences are that its lookup with operator[] creates an empty entry as a side effect and that its dequeue falls back to a registered maker when the pool has no cell. With three copies of the logic, they can drift apart, for example if someone forgets prepareForReuse or the empty-identifier guard in one place.

I'll add a small ReusableCellPool<Cell> template with put and take, and use it for m_pool in both headers. The template itself is not among the hunks shown here and still needs a look. put has to skip cells with an empty identifier. take has to return the last cell put in (LIFO), call prepareForReuse on it, and return null for an unknown or drained identifier without creating an entry. CollectionView keeps its maker fallback whenever take returns null. Tests should check that: empty identifiers are never pooled, take on an unknown identifier returns null, cells come back last-in-first-out, and prepareForReuse runs exactly once per take.